The logic that writes a conversion into a named output file lives entirely inside the command-line entry point. That logic refuses an output that is also an input (standard input included), writes to a temporary file, and gives it the real name only when the run reaches the end of its inputs. Because it sits in main, nothing else can reuse it and it can only be tested by running the whole program. I want it usable and testable as a library step. The program's behaviour and messages should stay as they are, and I/O failures should be reported through the normal progress/message channel.

Today main does three things itself when the user names an output file. It calls a local CheckOutputIsNoInput, which compares device and inode numbers against every named input and against descriptor 0 when standard input is read. It then opens an OutputFile and reports an IoError straight to std::cerr with the "nolvex-convert: " prefix. Finally, after RunBatch, it calls Commit only when summary.end is RunEnd::Finished, and returns 1 otherwise. The path-based SameFile overload exists only for that check. Everything here is bound to main and its exit paths, so no other caller can run a "convert into this file" job with the same guarantees.

I plan to move the check and the open–run–commit sequence into a separate unit, which main includes in place of OutputFile.h, and have main only dispatch. A named output goes to ConvertToFile(options, observer), and anything else goes to RunBatch(options, 1, observer) as before. The moved check can no longer call Usage, because that exits the process. It should throw UsageError, and main turns that into Usage with the same text. The fd-based SameFile stays here, since it is probably still used by other code in this file; I need to confirm that before leaving it. I prefer this to exposing OutputFile plus a commit rule to every caller, because the rule that only a finished run renames the file is the part most likely to be gotten wrong.

IoError handling changes shape. Open and commit failures now arise inside one call, after the StreamObserver exists, so I catch IoError next to SetupError and report it with observer.Message after observer.Finish. That also catches an IoError thrown while writing to standard output, which previously fell through to the generic std::exception handler. One difference needs care. The old code returned 1 for any non-finished run to a file. Now main returns summary.ExitStatus(), so ConvertToFile must either throw or return a summary whose ExitStatus is nonzero when the run stopped early. I still need to check what ExitStatus gives for a stopped run.

Tests for the new unit should cover several cases. An output equal to a named input must be refused with UsageError, and so must an output equal to standard input, while a non-regular output is not checked at all. A failed or stopped run must leave an existing output file byte-for-byte unchanged, and a finished run must replace it. At the program level, the exit status should be 1 for an unopenable output, and the message wording should be unchanged.